Copies at a table have no way to check that a game's deals were fixed before play began and not chosen as it went. A copy that offers "deals" in its features must get that commitment, including when it joins or announces itself after the game has started.

Today onFeatures matches what a copy offers against kKnown, which holds only claim and roundseen. It stores the resulting bits with setFeatures and echoes back the names it accepted. It also has a catch-up step: a copy that newly understands roundseen during a started game gets sendRoundSeenTo. Deals need the same handling. I add kDeals to kKnown, note before setFeatures whether the sender already understood it, and call m_course.sendDealCommitTo(sender) when it did not and m_course.gameStarted().

Unlike the roundseen branch, I do not check understands afterwards. I expect sendDealCommitTo to check that itself, and probably also whether a secret exists, since a practice game has none. That needs a look. sendTableTo also calls sendDealCommitTo, so a newcomer whose features arrive after the table was sent still gets it here. Repeating the features message must not send it twice. Tests should check: a mid-game offer of deals sends exactly one CMD_dealcommit, a repeat sends nothing, and nothing goes out before the game starts.